A cancel sent from the UI thread can collide with the worker's own messages on the helper's socket and interleave their bytes. The spawned helper may also inherit stray open descriptors from the host process. Messages must go out whole, one at a time, and the helper should inherit only its socket.

Right now TSaneHelper::Send checks Alive() and calls SendSaneMessage on FSocket with no lock of its own. FMutex guards only FPid. The header already says Send and Kill may come from another thread than Receive, so a UI-thread cancel can write while the worker is partway through a message, and the framing breaks. I'll add a second mutex, FSending, taken for the whole of Send. I won't reuse FMutex: a send can block up to timeoutMs, and holding FMutex that long would stall Alive() and Kill(). Kill has to stay able to end a helper whose send is stuck. A test should send from two threads at once and check that every message arrives intact.

On the spawn side, the parent's descriptors are currently kept out of the helper only if they are marked close-on-exec. I'll add posix_spawn_file_actions_addclosefrom_np from descriptor 4 onward, right after the dup2 onto descriptor 3. The 3 itself now lives in one shared constant, SaneHelperSocket, used by both the parent and the helper. ProgramPath moves into the anonymous namespace because nothing outside needs it. I'll also note in the header that the parent-death signal follows the thread that starts the helper, so Start must run on a long-lived thread. The manager's Helper() drops its status out-parameter, since no caller uses it.